When a call is refused, because it comes from inside a run on the same thread, arrives while the process is exiting, or comes after the library's release, only the calls that would run the network print an error. Calls that would bind, initialise or release (set_IO, free, the exported arena release) return silently, so a refused bind or release can pass for one that happened. These should print an error too. Calls that never do anything should stay quiet.

Today every entry point takes an `EntryLock`. `QEL_RUN_ENTRY` goes through `refused_run()`, which prints "ERROR: The library is shutting down or was called from inside its own run; nothing was run." The plain `QEL_ENTRY` uses `refused()` and returns without a word. `deployment_free_managed_memory` does the same with a bare `refused()`. As a result, a refused `set_IO` or `free` from inside a run looks to the caller as if it succeeded. I want those calls to report the refusal as well, with wording that fits them: "nothing was done." instead of "nothing was run." I don't want to make the plain check print, though. The no-op entries (`get_output`, `sync`, `free_host`) have no work that a refusal could hide, so they should keep returning in silence. That points to three levels: a silent idle macro built on `refused()`, `QEL_ENTRY` switched to a new `refused_call()`, and the run macro left as it is. `set_seed` still makes a seed call, but it sits with the silent group, since it neither binds, initialises nor releases.

In the lock, both reporting methods share one helper and differ only in the tail of the message. `deployment_free_managed_memory` moves to `refused_call()`. The re-entry test should call every entry from inside a run, including the arena release and `sync`. It should expect three "run" messages followed by three "done" messages, with nothing printed for `sync`. It should also confirm that the binding, plan and arena are left alone.